In the edit-event dialog, when a typed time fails the check and the user then presses Return, the key can land on Cancel. That closes the dialog and silently drops the edit. Return should instead leave the dialog open with the typed time intact and store nothing. If OK is enabled, Return should run OK, which then refuses and explains why.

In EditEvent::slotCheckValidEvent, a failed checkInputs puts the error text into lblHourCount and returns, but it leaves the default-button state as it was. Whether Return reaches OK or Cancel then depends on focus and on whatever was default before. So I make the failure branch set btCancel's default to false and btOk's to true. OK keeps its own enabled state: if it is disabled, Return does nothing. If it was enabled by an earlier valid change, it runs and refuses with its message. I set the default explicitly rather than rely on autoDefault, because focus moving between buttons shifts autoDefault.

The test has to drive Return through the real window the way the system delivers it, not call a slot. The add-event test already has a typeThroughWindow helper for that. I move it into a shared header, windowkeys.h, so the edit-event test can use it too. The add-event test then only includes that header and drops the includes the helper needed.

The edit test should cover two rows. In the first, the first change fails, which I force by moving StartedDay to today. In the second, a valid change comes before the failing one. Both rows check that the dialog stays visible, the time reads 07:00, the hours and error texts are right, OK's enabled state matches, OK is the default, and the stored rows are unchanged.